When the shared tables' indexes cannot be rebuilt at the end of a database upgrade, usually because another workstation still has Tav open, the upgrade still reports success. It marks the database finished and forgets its starting version. The failure should instead be reported and the database left unfinished, naming the affected tables, so the next installer run builds those indexes again. The shared steps should also show in the progress window.

Today UPGRADE_NOWEJ_BAZY calls release().ntxPub and discards whatever it yields. It closes everything and deletes the start-version file unconditionally. If errorText is empty it goes on to writeFinished with "T". A shared index rebuild that could not get its tables therefore leaves a database that claims to be done, and a later run starts from the kit's version and never retries it. I am having ntxPub return a SharedIndexResult. Only when it is ok() do I delete kStartVersionFile. Otherwise I append sharedIndexEntry(shared.failed) to errors, rewrite the database report through writeDatabaseReport, and return "01" without writing the finished mark. Keeping the start-version file is what makes the next run redo the rebuild and whatever followed it. That is better than a separate retry flag, because the existing resume path already handles it. The errorText branch keeps precedence and still returns "01" first.

I also pass release().progress into ctx.progress so the public steps and the index rebuild can drive the frame. Other pieces have to line up: the ntxPub signature in the release, the new report entry in CP852, and timedRelease now taking the release from release2601. Tests should pin down two things. First, that a failed shared index leaves the database unfinished, returns "01" and names the tables as "public\…" in the report. Second, that a successful run from the kit's version ends with the frame captioned "Tworzenie indeksów..." at its expected count and total.